The whole-versus-edges comparison tests are slow because each one runs two independent board simulations back to back: once taking traffic whole, once edge by edge. The wanted result is a shorter test without changing what is compared or asserted.

Right now expect_whole_as_edges calls observe(true, fast_forward) and then observe(false, fast_forward) one after the other. Each call builds and runs its own board and returns an Observed value. The two runs share nothing, so the wall time is simply their sum. The same shape appears in the sibling test that compares SPI exchanges, and I'll treat it the same way.

My plan is to start the edge-by-edge run with std::async and std::launch::async, do the whole run on the calling thread, and then call get() on the future. I pass launch::async explicitly because the default policy may defer, which would serialize the runs again. The gtest ASSERT macros stay on the main thread, after get() returns, so assertion failures still land where gtest expects them. If observe itself uses ASSERT internally, a failure in the worker would need a look. So would any global or static state inside observe, such as a logger or shared counters, because "share nothing" has to actually hold. The existing assertions stay as they are. Under a thread sanitizer, the test would be the thing that shows the two runs really are independent.